The ini checker misdescribes several key setups. When toggle_key is the trigger key with the same modifier, it claims every release starts a fight and switches the triggers, but in play a fight starts only on every other release. With start_enabled false and no usable toggle key, it raises no warning and still prints timer rolls as if fights could start. It says nothing about single letters the game already binds, about Alt+F4 closing the game, or about what happens when both keys share one key with different modifiers. Users tune their ini from this report, so it must match play.

Today the key check, KeyTriggerWarning, warns in only two cases: a letter value longer than one character, which is read by its first letter, and an F-form outside F1 to F24. A plain "E" or "W" passes silently, although the game's default keyboard binds most letters and acts on the release too. I have no list of free letters, so I will warn on every letter and point to an F-key. Keeping a partial list would look precise but would be wrong for some keys. I also want a warning for Alt+F4, because Windows closes the game on it. The F4 check uses n == kVirtualKeyF1 + 3 together with the Alt modifier, so Ctrl+F4 and Shift+F4 stay quiet. The same function serves toggle_key, so the "no key on a keyboard" text should say "no key switches the triggers" for that setting instead of "no key fights". Since "none" now sets a key to off (-1), the check has to return nothing for the off value.

The toggle-equals-trigger warning in FileWarnings is simply wrong. The pass reads the trigger before the toggle. A release that finds the triggers on starts a fight and then switches them off, and the next release switches them back on without a fight. So the fights fall on the 1st, 3rd, 5th release when start_enabled is true, and on the 2nd, 4th, 6th when it is false. The new text will say that, and the "key fights" line in the expectations will say "every other" release instead of "each".

The start_enabled false case is worse. The expectations used a single toggle_key >= 0 test and raised no warning at all. A toggle_key that decodes to a code no keyboard sends passed that test, and the report then told the user to release the toggle key. I will add a never-on predicate covering both a missing toggle key and an off-keyboard one, and make it a real warning.

These conditions drive both the warnings and the expectations, so I will make each one a small function returning an optional string. FileWarnings loops over them, and PrintExpectations tests the same predicate. Repeating the conditions inline would let the two sections drift apart, as they already have. When nothing can switch the triggers on, the expectations should print a single "nothing" line and skip the timer rolls. To do that cleanly I will split PrintExpectations into PrintTimerRolls, which returns the rolls an hour, and PrintTriggers, keeping the existing fight_group_size bail-out between them.

When the two keys share a key but have different modifiers, a release counts for the binding whose modifier is down. A binding without a modifier counts only while the other binding's modifier is up, and with both modifiers down a release does both, fight first. I will print that as one extra line under the toggle description. It stays empty when the keys differ or are identical, because the identical case already has its own warning. ToggleOnTriggerKey requires toggle_key >= 0, so an off toggle never matches a trigger code.

Tests should pin down the following. The 1st/3rd versus 2nd/4th wording flips with start_enabled. The never-on warning appears for a missing toggle and for an off-keyboard one, and not when start_enabled is true. A single letter warns, and so does Alt+F4, but Ctrl+F4 does not. A toggle_key of "none" produces no key warning. The shared-key text covers a Ctrl trigger with an unmodified toggle, and the both-modifiers case. The expectations show "nothing" with no timer-roll line when the triggers can never switch on.